A ZIP package export builds the archive in the session's work folder under the client's file name. That overwrites any work file of the same name, such as an attached claims.pdf, and the cleanup later deletes it. Work files must stay untouched. The export should also count as done only when every document renders and the ZIP is written.

Today ExportPackage writes the ZIP straight into the work folder as the client's file name. ExportXmlToFile_OnDone5 then removes WorkDir plus ClientBareName(PackageFileName), so a genuine work file with that name is clobbered twice. Cancelling in OnDone4 leaves the archive behind. I will build the archive in a fresh folder inside the work folder, made with mkdtemp and a ".export-" prefix, and remember it in the session cache. A static RemoveExportArchive deletes that folder. OnDone4 on cancel, OnDone5, and the start of a new ZIP export all call it. The transfer still sends the file under the client's name. RemoveExportArchive deletes only a folder directly in the work folder that carries the prefix.

The result byte also changes: the low bit means every PDF rendered, plus the ZIP written when asZip is set. The header comment must say so. Tests should check that the sent file keeps the client's name and unzips. They should also check that a failing annex.pdf or body.pdf clears the low bit.